The simulated USB devices all claim root hub port 1. Their sysfs device path ends in "-1", their interface path uses "-1:1.N", and the devpath attribute is hard-coded to 1. When several modules share one bus on the same umockdev bed, their records collide: two devices claim the same sysfs directory and look like a single device to the host stack. Each module on a bus should appear at its own port, so that multiple simulated sensors can coexist on one bus.

Right now deviceSysPath builds "usbB/B-1" from the bus number alone. interfaceSysPath appends "B-1:1.N", and umockdevRecord writes "devpath=1". The port is a constant, so a second module on the same bus gets exactly the same sysfs path as the first. That is fine while each testbed owns its own bed and bus. It breaks now that testbeds in one process share a single umockdev bed, which hands out bus positions so modules on one bus never share a port or an address. The description must carry the port, and all three places need to use it.

I'll read the port from DeviceDescription::port through one small helper, so the three sites can't disagree. A description not yet placed on a bed probably has port 0, and 0 is not a valid root hub port. The helper maps 0 to 1, which keeps every existing single-device caller producing the same paths and records as before. The alternative is to require every caller to set a port, but that would break code that builds descriptions directly, such as tests.

The other sysfs pieces built from these paths follow automatically. The busnum and devnum lines are unchanged. Code that assigns the port when a module joins the shared bed still needs checking so that it actually fills d.port. Tests should pin down three things. A description with port 0 yields "B-1" paths and devpath=1 exactly as today. A description with port 3 yields "usbB/B-3", "B-3:1.N" and devpath=3. Two modules on one bus end up with distinct sysfs paths.